The config-set delete and locking handlers each write through a separate store transaction of their own. Under concurrent load on one config set, these transactions collide and retry. The Postgres backend can group changes to one key and lock that key ahead, but these handlers never tell it which key they will read first. They should, so that concurrent changes can share commits and stop colliding.

Right now ConfigSetHandler::Delete and ConfigSetLockingHandler::Post call RunInTransaction. Their first read inside the closure is the config map's IndexKey, which is known before the closure runs: bare.IndexKey() in Delete, and StoredConfigMap(box, account, name).IndexKey() in the locking handler. The store interface now has RunChange(key, fn). By default it just forwards to RunInTransaction. Postgres overrides it and may lock and prefetch the key, and may batch several callers into one transaction. I'm switching both handlers to RunChange, the same way the restore and create handlers are being switched, rather than adding locking in the handlers themselves. This keeps the backend choice in one place.

IndexKey returns an optional, so I'll pass value_or(storage::Key{}) to RunChange. Inside the closure I'll still read with IndexKey() so the existing missing-key handling stays as it is. Whether an empty Key is acceptable to the Postgres backend still needs a look. fn may run more than once, so the closures must keep starting from fresh reads. In the locking handler, `written` is rebuilt on every attempt, which is correct. A test should have concurrent locks or deletes on one set all resolve correctly, and a failed fn should undo only its own change.